When a CSV capture is being followed while another program is still writing it, reading currently gives no way to tell an unfinished last row from a bad one. A partial row such as "3,4" that will later become "3,45" can be taken as finished, or treated as a malformed row that ends the capture. Following should return only whole rows and wait for rows still being written. A row that is truly malformed should still end the capture, as a plain read does.

The existing csv_read is meant for a finished file. It scans rows with scan_row, and I believe it treats a failed scan as the end of the capture by way of end_at. While the writer is still appending, that is wrong in two ways. A row at the very end of the file may scan successfully but be incomplete, because more digits may still arrive. A row cut off in the middle fails to scan even though nothing is wrong with it. So I am adding a separate follow read rather than changing csv_read, which stays as it is for closed files.

For each row I note the offset with ftello before scanning. After a successful scan I peek at one more character. If that character is EOF, the row is not yet known to be complete, so I seek back to the row start and stop. If the scan fails, I seek back and look for a '\n' or '\r' before EOF. If a line end exists, the row is genuinely malformed, and I end the capture at position plus the rows taken so far. If there is no line end, the writer is probably mid-row, so I rewind and wait. This lookahead consumes input, but only when the row is being abandoned anyway. If csv_ended is already set, I clamp n to the remaining num_samples. I call clearerr before the final return so the next follow call can see newly appended data after an EOF.

Tests should check several cases. A trailing row "3,4" with nothing after it yields nothing, and it is returned once "5\n" is appended. A garbage row followed by a newline ends the capture, and the count matches. A partial garbage row without a newline does not end the capture. The header needs a declaration of the new function, and whoever dispatches follow reads probably needs to route CSV captures to it.